Whether the connection a request goes out on is new or kept is decided from a small per-transfer record of the sockets that transfer opened. Once a transfer opens more sockets than that record holds, its new connection counts as kept and gets the kept-connection check. On a fresh TLS connection, data the server sends after the handshake may then wrongly fail the request. New connections should be recognised however many sockets were opened. Separately, a Content-Length too large for libcurl is found by scanning the headers a second time. It should reuse what the framing check already read.

Today `Transfer` keeps `opened_sockets`, an array of four, plus `opened_count`. The open-socket callback calls `on_socket_opened` for each socket, and `opened()` answers whether a socket is one of them. When more than four were opened, `opened()` cannot tell, so the socket counts as kept. A new connection then goes through the check for unread bytes. What a TLS server sends after its handshake, such as session tickets, waits on the socket. So a new connection is probably being flagged as `kept_connection_unread` for no fault. Growing the array only moves the limit. The lane already records every socket in `LaneSockets`, and the pre-request lookup finds the socket there by its ports. The cleanest fix is for the lane to record which transfer opened each entry, using a counter bumped by `start_transfer()`, and for `find` to return the socket together with `opened_now`.

The per-transfer fields and both methods go away, and the callback only notes the socket in the lane. If a socket number comes back after libcurl closed it behind the lane's back, `opened()` already drops the old entry, so the new entry carries the current transfer. `start_transfer()` must be called once before each transfer's sockets can open. I still need to check where the lane hands out a transfer, so that the counter moves at exactly that point.

For framing, `frames_body_unambiguously` becomes `read_body_framing`, which returns the Content-Length digits, or empty when there are none, or nothing when the framing is ambiguous. The digits are then known to be digits, repeated only with the same value. That lets `beyond_curl_length` test the one string against curl_off_t's maximum, where `declares_unreadable_length` walked every header again. The old name stays as an inline wrapper.

Tests should cover three things. A transfer that opens more than four sockets must still see its connection as new. A connection reused by a later transfer must be seen as kept. An oversized Content-Length must still be caught, including one given twice with the same value.